The stream send-rate measurement is tied up in the OBS stream tracker. It works from a byte count and a clock: the first sample only sets a base, and a count that goes backwards or a clock that does not advance is handled specially. That logic sits in loose fields and a free helper function, so it can only be exercised through a live or fake OBS output. I want it to be a self-contained piece of core code that can be reused and tested without OBS, with the stream's behaviour unchanged.

Today StreamTracker carries lastTotalBytes, lastSampleMs (0 meaning no previous sample) and kbps. The header also exports rateKbps, which truncates bits per millisecond to kilobits per second. sampleStreamRate holds the rule: it computes a rate only when there is a previous sample, now is later than it, and bytes has not dropped below the last total. Every sample then becomes the new base. The event handler clears all three fields when streaming starts. When it stops, or when there is no output, only kbps is cleared. When the output is inactive, kbps and lastSampleMs are cleared. I plan to move the fields and this rule into a small value type in core, with a sample(bytes, now) method and a reset(), and have StreamTracker hold one as rate.

The OBS-facing function keeps only the OBS questions: is there an output, and is it active? It feeds the byte total to sample. The "started" and "inactive" paths call reset(). I'll make reset() clear all three fields. For the inactive path that now also clears lastTotalBytes, which doesn't matter, because lastSampleMs being 0 already makes the next sample a base. The stopped and no-output paths still zero only kbps. rateKbps leaves the header, so I still need to look for other callers. The existing test moves to tracker.rate.*. It should still show that the first sample yields 0, that 250000 bytes over 1010 ms gives 1980, and that a backwards count keeps the rate while rebasing to 1000. The new type probably deserves its own tests, free of OBS, covering a clock that does not advance, truncation, and reset.